An empty quadrant in the board window shows just a blank table, with nothing to tell the user that items can be added there. When a project is selected and the quadrant can be edited, the empty area should carry a quiet, centered hint saying that double-clicking adds an item. It should not appear when there is nothing to add to.

Today QuadrantView is a QTableView that paints only its rows, so a quadrant with no rows is blank. The hint must be conditional. It should show only when the model's rowCount is zero, the board has a selectedProject, and the model reports isEditable. In every other case, including no project at all, it should stay silent. I keep that decision in a public emptyHint() that returns an empty string when there is nothing to say. The paintEvent override just asks it. Tests can then check the hint text without reading pixels.

In paintEvent I let the base class paint first and then draw on the viewport. I use the palette's Text color with reduced alpha, word-wrapped and centered in an inset rect, so it stays readable in narrow quadrants. The header also needs the two declarations. A test should pin down three things. An empty quadrant has a hint. One with items has none. With no project shown, the hint is empty.